Test fixtures that point XDG_DATA_HOME, TMPDIR and similar variables at a temporary folder each save and restore the old value by hand. When a variable was unset beforehand, it comes back set to an empty string. The restore logic should live in one shared place that puts the environment back exactly as it was.

Right now the VersionCommands constructor saves XDG_DATA_HOME with platform::GetEnvironment, points it at dir() + "data", and the destructor puts the saved string back with SetEnvironment. GetEnvironment gives an empty string for a missing variable, so after the test XDG_DATA_HOME is left set to "" instead of being absent. The TempFile test shows the same problem, with an extra unsetenv patched on. The same few lines are repeated in InstanceBuild, TrashTest and the Java tests, so I want one RAII holder, test::ScopedEnvironment, that records whether the variable existed and restores or unsets it in its destructor.

In VersionCommands I'll make it a member initialised with dir() + "data". The AppWorld base is built first, so dir() is ready. The member sets the variable before the constructor body calls RegisterCommands, so RegisterCommands now runs with it already set. I should check that nothing there depends on the earlier order. The member is destroyed before the base, so the variable is restored before the fixture's folder goes away, as it was before. The existing tests should still pass unchanged. A test of the helper should pin down that a variable that was unset before ends up unset again.